Opening or enlarging a palette window is slow on machines where page faults are expensive, such as virtual machines. The window's backing store image is created and its memory is touched page by page during the first paint. With a window as tall as the screen, this stalls the first paint and each growth step of a resize drag. The store's memory should already be in place before painting needs it, so opening and resizing stay smooth.

Right now showEvent records m_reserved as the window's size but does not touch the store. The comment says the store itself is created by the first paint. reserveBackingStore sets m_reserved a third larger than the window when the window outgrows it and calls store->resize. In both paths the new shared image is empty when the first paint arrives, so every page faults in during that paint. I want to do the work earlier. In showEvent, while the window system is still mapping the window, I'll size the store and fault its pages in. In reserveBackingStore, I'll use the same helper in place of the bare resize. Putting this in a small platform helper (a prepare call for the store and a prefault call for a raw range) keeps the mmap/madvise details out of the window class. It also lets the code report whether prefaulting actually worked on this system. The helper must accept a null store or null pointer without doing anything. I'll also reword both comments: even with pages mapped ahead, a first write to each page is still slow on a VM, costing several milliseconds a step for a screen-tall window, so the growth-by-a-third strategy stays.

The test should check several things. prefault on a fresh anonymous mapping should make all its pages resident according to mincore when it reports success, and none when it reports failure. Null inputs must be rejected without crashing. Then it should open a tall palette and confirm, before any exposure, that the store already matches the window size, that its paint device is a QImage, and, when prefaulting works, that the image's pages are resident.